The video measurer keeps its own hand-written record of the decoder's frame-grab settings. It is a struct of numbered fields, saved field by field before a grab and written back the same way later. The on-screen-display dump sets up decoder parameters by hand as well. Grab and OSD setup should share one way of saying which decoder settings they change and what becomes of each one afterwards. The user's grab settings must still come back exactly once when the watch begins.

Right now the header holds a GrabPar member, and RestoreGrabSettings is declared here but defined in the source. Grab saves parameters 2013, 2001, 2008, 2009, the folder and prefix texts, 2006, 2012 and 2007 into that struct, guarded by its saved flag, so a second grab doesn't overwrite the user's values with the manager's. The OSD path writes its own list of parameters and a format string. That means two hand-rolled save/restore schemes, each with its own magic numbers. I'll replace GrabPar with a DecoderSettingsChange built in the constructor from the grab's list of settings. The folder setting depends on temp_, so the constructor moves to the source file, and grab_ must be declared after temp_, which it already is. Restoring then becomes a one-line inline call to grab_.Restore(link_), and SavedGrab returns the new type. GrabPar leaves the rules header. The grab-prefix constant gets renamed so it doesn't collide with the parameter name.

The existing test must keep passing. After RestoreGrabSettings, 2013 goes back to 5 and 2005 back to "user", and Saved() reads false afterwards. That pins the save-once, restore-once behaviour. I still need to check that the grab list covers every parameter the old struct held, 2008 included.